Judging cut candidates by decoding is slow. Every decode keeps pictures and measures change and roughness, even when only cleanliness matters. The judging also runs on a single thread. I want cut judging to finish faster, using all cores and skipping picture measurement where it is not needed.

Today `DecodeJudge::judge` takes only the stream and the run. In the libav judge it always calls `keepPictures()` and fills in `change` and `roughness` whenever a new picture appears. `cleanTest` only reads `clean`, so it pays for the picture work for nothing. I'll add a `Measure` argument, with the values `cleanOnly` and `pictures`. The decoder keeps pictures and measures them only when `pictures` is passed. `pictureError` asks for pictures and `cleanTest` asks for `cleanOnly`. I prefer this to a second virtual method because the decode path stays the same for both.

For parallelism, a judge holds a decoder per call but is not shareable across threads. So I'll add `another()`, which returns a fresh judge over the same streams, and the libav judge copies its `StreamTable`. In the judging code, a helper hands out indices from an atomic counter. Each thread uses its own judge, and the calling thread uses the original. `Touched` must then own its candidate bytes, since its fragments point into them and may outlive the caller's view. Tests should check that `cleanOnly` leaves change and roughness unset. They should also check that parallel judging gives the same verdicts as a single thread.